A package download that loses its connection partway through now pauses and tries again, and the download also fetches the package's checksum first from the `.sha256` address beside it. The component-operation tests cover neither behaviour. Nothing proves that cancelling during the pause before a retry keeps the old version and removes the work folder. Nothing proves that the checksum request goes to the right address, keeping the channel and version query, before the package itself. I want both pinned down, so a regression in retrying or in checksum lookup fails a test.

CancellationStopsEveryPhaseButTheActivation walks a list of progress phases. For each one it installs the old version and sets the cancel flag at that point. Before activation, the old version must survive and the work folder must go. Once copying is done, activation runs to the end. The empty phase is special: it cancels up front against a server path that stalls for 60 seconds, and it is skipped under Wine. Every other phase points at a normal "/package.zip". None of these phases reaches the pause a download takes after a dropped connection, so cancelling there is untested.

To reach that pause, the download has to actually drop. I serve a second copy of the community package zip at "/dropped.zip" with the connection cut after 100 bytes. The download then fails partway and reports something like "Connection lost. Retrying in 1 s (attempt 1 of 5)…". I build that exact text once as a std::string, including the UTF-8 ellipsis, and put it in the phase list right after "Downloading package", which is where it appears in time. The list holds const char* values, each turned into the const std::string loop variable, so passing pause.c_str() is fine. The URL choice becomes a three-way pick: stalled for the empty phase, dropped for the pause phase, and the normal package otherwise. I keep the Wine skip tied to the empty phase only. The dropped row depends on the cut connection rather than on WinHTTP ending a pending call, so it should run under Wine too, though I should check that. I also update the comment to say the pause counts as one of the points where the flag is looked at.

The risk in that row is the message text. If the retry wording, delay, or attempt count changes, the phase is never reported and the row fails. That is acceptable, because it is exactly the wording users see. Another risk is that the retry succeeds before the cancel lands. The recorder presumably flips the flag when it sees the matching report, so the pause must check the flag before it sleeps or while it sleeps. That needs a look in the downloader.

PackageDownloadAsksForTheVersionAndStreamsTheBodyUntilCancelled checks only the last request, meaning the package target with its version query and the user agent. The download now asks for the checksum first, so each row gains an expected checksum target. Every case goes from base to sibling by adding ".sha256" to the path and keeping the query. With "?channel=beta" that gives "/p.zip.sha256?channel=beta&v=…", with the same percent-encoding as the package. With an empty version there is no query at all, just "/p.zip.sha256". I assert the checksum target on the second-to-last request and leave the package target and user agent on the last one. Only "/p.zip" is answered, so the checksum request presumably gets a not-found, and the download still has to end with "no failure". That means a missing checksum must not count as an error. I should confirm that this is intended rather than a gap.

The downloader's running hash moves from the plain SHA-256 to a concurrent one, so hashing probably overlaps with receiving. The tests above do not observe that directly. The existing checksum tests elsewhere should still hold, and I should run them to be sure.

What the tests must pin down: cancelling during a retry pause leaves the old tree intact and cleans up the work folder, the checksum is requested before the package at the sibling address with the query preserved exactly, and the package request and user agent stay as they were.